With flushing on, appending a record still writes a blank record into the table straight away and the real contents only arrive at commit. Other handles can see an empty record in between, and the table gets several separate writes for one new record. A new record should stay in memory until it is committed and then reach the table in a single write, with its contents, end mark and record count together. Bulk work, where flushing is off, should keep collecting records without locking.

Today `AppendBlank` passes `SetBatchAppends(batch)`, so with flushing on the blank record goes to the file at once. `Commit` computes `collected` from `PendingFirst()` before `MarkWriting`, and skips the header lock whenever the record is still collected. With flushing on, that case barely arises, because the record is already written. I want `AppendBlank` to always collect the record, which means `Commit` has to tell two cases apart. In bulk work a collected record still needs no lock. With flushing on, a collected record takes the lock, goes through `TakeUpReplacedFiles`, and then `FlushBatch` writes it once. I'm computing `collected` after `MarkWriting` and keeping a separate `bulk` from `!FlushOn()`, instead of reusing the old single condition. The old condition would have left a collected record unlocked even with flushing on.

The `FlushBatch` call belongs after the record data is stored and `dirty_` is cleared, and before the index loop. If another handle appends first, the record moves up behind that one. The keys then have to use the final number, and `recno` is read only after the flush. If `FlushBatch` fails, `Commit` returns false before any index is touched. The caller learns the record did not get in. `SetDeferredWrites` now takes `bulk`, with the same meaning as before.

Tests should pin down a few things. A record appended with flushing on is not visible to another handle before commit. After commit it is present with its contents and the right count. A concurrent append moves the record number, and the indexes follow it. Bulk commits still take no lock. Some existing test expectations probably shift, such as the damaged-key-size index case, and they need a look.